The exported plot always draws as the main graph: frequency domain, logarithmic x axis, level on y. Views that need another kind of graph, such as a different domain, scale or y mode, cannot be rendered through the plot export. The legend also lists every curve, and curves without a label appear as an empty entry beside a pen sample. The plot options should let a caller choose the graph's domain, x scale and y mode, defaulting to the main graph's kind. The legend should list only labelled curves and be left out when none has a label.

DrawPlot builds a default-constructed Graphing::CGraph, so every export gets whatever kind the default constructor gives, which is probably the main frequency/log/level graph. PlotOptions holds width, height and title but says nothing about the graph's kind. I am adding domain, xScale and yMode fields to PlotOptions. Their defaults are Frequency, Log and Level, so existing callers keep the main graph. DrawPlot then passes them to the CGraph constructor. I still need to confirm that CGraph has a constructor taking exactly (Domain, XScale, YMode) in that order. I also want to look at how the default constructor picks its kind, so I can be sure the defaults match it.

DrawLegend returns early only when the curve list is empty. Apart from that it sizes the box from every curve: the width comes from the longest label and the height from the curve count. It then draws one row per curve. A curve with an empty label still gets a pen sample and a blank row. Once other views can pass unlabelled helper curves, that gives misleading rows. I will first collect pointers to the labelled curves. If there are none, I skip the legend entirely. Otherwise the width, the height and the row loop all use that filtered list. Pointers into the const vector are enough, because the legend is drawn within this call and does not copy anything.

Some edge cases. If every curve is unlabelled, no frame is drawn, which matches what happens today with no curves at all. A mix of labelled and unlabelled curves keeps the labelled ones in their original order, so their pens stay matched to the right labels. The curves themselves are still all plotted; only the legend changes. The header comment on DrawPlot should say the legend covers only the labelled curves.

Tests should check several things. A plot with one unlabelled and two labelled curves gets a legend with two text rows and two pen samples. A plot with only unlabelled curves gets no legend frame lines. Default PlotOptions still give the frequency/log/level graph, and a non-default domain or y mode reaches the CGraph, which the axis labels or grid on a recording painter should show.